`game-folder show` prints only the saved folder. Since options.dat can sit in the working folder or in the user's configuration folder, users can't tell which file the answer came from, or which file to edit. Show should also report which options.dat it read. Without an options.dat, commands should refuse with a message that says how to set the folder.

Right now `game-folder show` prints line 1 of options.dat and a newline, nothing more. The CLI tests check exactly that: with `--game-folder /elsewhere` given, show still reads options.dat, and in the case where options.dat lives in the settings folder apart from the working folder, the output is just the working path. The location of options.dat depends on rules. A working-folder options.dat wins; otherwise it's the user's configuration folder under the XDG rules, or the working folder when neither XDG_CONFIG_HOME nor HOME gives one. So the bare folder leaves the user guessing. I'll have show print the folder, then a line "from " followed by the full options.dat path. That way the answer and its source come out together, with no new flag or extra command needed.

I'll split the context's reading of line 1 into a `savedGameFolder()` that `gameFolder()` falls back to. It refuses with a how-to-set message when there is no options.dat. `check` with no arguments, no `--game-folder` and no options.dat should call it so the user gets that same refusal. The tests should pin the exact two-line output in both the override case and the separate-settings-folder case.